From Python, applying a Pipeline or CompiledPipeline to a class model runs the whole transform tree with no limit. A transform tree with shared children can be only a few dozen nodes long yet expand to an enormous amount of work. Applying such a spec, for example one from an untrusted source, can effectively hang. Oversized applications should be refused with a ValueError before the model is touched.

Today PyPipeline::apply_to_engine_model compiles the steps and hands them straight to run_application. PyCompiledPipeline::apply_to_engine_model calls run_application directly. The cost is never measured. Shared children are walked once per parent, and a code transform runs on each method a class transform reaches, so the work grows far faster than the tree. The engine now has application_size and kMaxApplicationSize for this. What the Python layer needs is one shared guard that both apply paths call before run_application, so the model stays untouched on refusal.

I am declaring check_application_size in this header so other binding code can probably use it too. It takes a saturating uint64 count and fails with a ValueError only when the count exceeds kMaxApplicationSize, so exactly the limit passes. For the compiled path I check the stored pipeline's application_size. Tests should pin these down: a diamond-shaped spec over the limit raises ValueError and leaves the model unchanged, a spec at exactly the limit applies, and both Pipeline and CompiledPipeline are covered.